Row criteria only compare a few column types today. A comparison on an unsigned long, double, real, decimal, numeric, date, time, datetime or boolean column matches no row, whatever the values. A quoted number against an integer column reads as 0, so `i = '18'` fails while `zero = '7'` succeeds. That is also the only way to write a negative. Every column type should compare by its value, with a quoted literal read as a value of the column's type. A literal that is no value of that type should match no row and be reported once, naming the literal, the column and its type.

At present the evaluator handles signed and narrow unsigned integers, FLOAT, the text types and bare numbers against text. Every other type falls through to "no match", so an equality and its negation both return 0. The existing ComparisonTable test records this: `ul = 1`, `d = 2.5`, `dec = 7`, `dt = '2024-01-05'` and `b = 1` all expect 0. The quoted-literal rows record the odder result that a quote is not a digit, so `'18'` reads as 0. The grammar has no negative number token, so a quoted `'-5'` is the only way to write a negative. Under the current rules it cannot work against a numeric column.

I want each comparison prepared once from the column's type and the literal, rather than reading the literal again for every row. Binding already resolves column names. There I can also turn the literal into the column's own form: an exact decimal, a point in time, a boolean, or an integer at full unsigned width. Rows then compare against that prepared form. A literal that does not read as a value of the type becomes a comparison that never matches. It is logged at bind time, so a select over many rows says it once. The messages should name the literal, the column and the type, for example "criteria literal 'abc' for column 'ID' (INT) is not a whole number". I will reuse the project's text-to-value checks, probably in value_check and number_text, rather than write another parser, so criteria accept the same forms that storing a value accepts.

Several edge cases need care. DECIMAL and NUMERIC must compare exactly, because going through a double would make 12345678901234567890.1 equal 12345678901234567890, and 0.10000000000000001 equal 0.1. FLOAT should compare in single precision on both sides so that `c = 0.1` holds. UNSIGNED LONG must cover its whole range past 9223372036854775807. An out-of-range literal must match nothing, even with `!=`: `c != 300` on a TINYINT, `'1e999'` on a DOUBLE, `'2026-02-30'` on a DATE, a date literal on a TIME column, and `'maybe'` on a boolean. Booleans take 1/0 and t/f/true/false in any case. A DATETIME takes a space or `T` separator, and a date alone means midnight. A TIME takes `13:05` without seconds. NULL still matches no comparison for the new types, including `!=`.

Dates and times reach the row in two stored forms: the 11-byte date-time block, and bare VelDate or VelTime values of 4 and 3 bytes. The XML loader and database layer store the bare forms. The comparison has to read all three by length, as the renderer already does, so a bare date compares like the full block.

ComparisonTable needs new expectations. `i = '18'` becomes 1, `zero = '7'` becomes 0, and `ti = '-5'` matches. The formerly dead types now give value results, such as `d != 1` being 1, while unknown columns still match nothing. I should check other callers or tests for reliance on the old "quote reads as 0" rule. The stored-integer tests elsewhere also move toward range-checked parsing, which fits with this change.

The tests should cover a table of type, stored value, criteria and expected result across every type and operator, including the exactness and edge cases above. A separate test should store a bare VelDate and VelTime directly. The NullValues test should gain double, date and boolean columns. An error test should show that ResolveCriteriaColumns still returns 1 for a wrong-typed literal while setting the exact message for both a non-number INT literal and an impossible DATE.